Reading a JSON text takes far more memory than the text itself. Small values such as short numbers or "[0]" cost many times their size, and every object carries a bulky key index even when it has only a few members. Memory should stay within a small multiple of the text read. Nothing visible should change along the way: members keep their order, repeated keys are still refused, and long strings and strings with escapes read and write back unchanged. A pointer to a value must also stay valid while its array or object grows.

Today a value seems to be allocated on its own. An array keeps its elements in a TZorvObjectList, and IsArray just tests whether fItems is set. Objects carry a QHash index, which is why the header includes QHash. Every member therefore pays for its own heap node, and every object pays for a hash table even when it holds two keys. With short values, the overhead far outweighs the text. I want to fix the cost per value, keep it near the text, and have tests hold that cost and the behaviour that depends on it.

The layout I'm going for keeps the value itself small. The type becomes a quint8 enum, and a string of up to eight characters lives inside the value. Elements and members lie in their parent's own storage rather than in separate allocations. The first test simply checks that sizeof(TJsonValue) is 24. That is blunt, but it is the number the new header comment promises, and it catches a field added later that quietly grows every value.

The obvious move is to store items in a std::vector, and I'm rejecting it. A vector moves its elements when it grows, so a pointer returned by GetItem or GetValue would go stale as soon as someone appends. Callers rely on those pointers now, because each value used to lie on its own. Instead the reader makes two passes. The first only checks the form of the text and counts the items of each object and array. The second gives each one a block of exactly that size. Anything added after reading goes into a std::deque beside the block, and emplace_back on a deque never moves existing elements. One test takes pointers into a parsed array and object, adds a hundred items to each, and checks that the old pointers still read the same values. Another part of that test builds an array by hand. Append of a unique_ptr now moves its contents into the parent's slot and returns that slot, so the test checks that the returned pointer equals GetItem(1) and still holds what the moved value held.

The key index is kept only for objects with more than kIndexedMembers (eight) members; smaller objects search linearly. The boundary is where duplicate detection could slip. My test parses an object of three times that many keys and checks that each key comes back in reading order and finds its value. It checks that a missing key is absent, that a key added after parsing is found through Fields().Find, and that Add refuses both a parsed key and a later-added one. It also appends a repeated key at position 0, at kIndexedMembers - 1, and at the last member, and expects ParseJSON to reject each. That covers keys seen before the index exists as well as after.

Inline strings bring their own boundary at eight characters. I round-trip strings of lengths 1, 7, 8, 9 and 100, both as plain non-ASCII text and with a leading escaped quote. This is needed because unicodeEscape and escapedText now work on QStringView, and the reader decodes slices of the text directly.

Beyond the tests, the header needs the TJsonItems storage, and the reader needs to become a nested two-pass class. The header comment should describe the memory promise. The other test edits that change at the same time look unrelated and need no changes here.